The renderer's window can be far larger than what its owner actually shows; a peer may ask for a window as large as 8192 on a side. Today the frame is scaled to XRGB only as a whole picture at the window's full size. That means buffers sized for the entire window, even though only the part lying inside the owner can be seen. It should be possible to scale just one rectangle of the scaled picture. That rectangle must match, pixel for pixel, the same area of a whole-picture scale. A rectangle that reaches past the scaled size must write nothing.

Today `scaleToXrgb` takes the source pixels, a `FrameLayout`, an output buffer, the target width and height, and a byte stride, and it fills the whole scaled picture using nearest-pixel scaling. The X11 window is changing so that it holds picture buffers only for its visible area and puts them at that area's offset. For that it needs a scaler that produces one rectangle of the scaled picture into a buffer the size of that rectangle. So I am adding an overload that also takes a `Region` giving the part's left, top, width and height, with the stride counting against the part's own width.

The key point is that a part must not be scaled as a small picture of its own. The nearest source pixel for each output pixel has to come from its absolute position in the whole target, that is `part.left + x` against the full `width`. Otherwise the seams between parts, and the result against the whole picture, would drift. A part that extends beyond the scaled width or height is a caller error. Rather than clip it quietly, I will have it write nothing, so that stray geometry never scribbles past a buffer.

The test should use ratios that do not divide evenly: a 7x5 source scaled to 23x17. The source bytes should vary (`i * 37`), so that any off-by-one in the mapping shows up as a wrong value. The test scales the whole picture once as the reference. It then checks four parts against it: the full region, a single pixel, an interior block, and the bottom-right corner. Finally, a region one column past the right edge must leave a pre-filled buffer unchanged. The test needs `<vector>` for its buffers.